The constant-time scalar multiplication used for secret scalars on GOST curves is slower than it needs to be. Every curve takes the same path: generic Montgomery arithmetic, the general complete addition formula even when a = -3, doubling done as a full addition, and a fixed-base comb that adds full projective points. Most standard curves have a = -3, and many 256-bit ones have a prime just below 2^256. Both deserve faster handling. Results must not change, timing must still not depend on the scalar, and curves of other sizes and shapes must keep working.

Right now SecretMulN is templated on the limb count and always uses ct::Field<N>, which is Montgomery arithmetic. All group operations go through one complete addition formula, algorithm 1 of the paper. mul_a handles a = -3 by computing -(t+t+t), but it still runs every step of the general formula, and doubling is just add(r, r, r). In mul_comb, each window cmov-selects a projective entry, starting from infinity with Z set to one() when an entry matches, and then does a full add. So a = -3 curves never get the cheaper formulas, and 256-bit primes of the form 2^256 − c never get the cheaper reduction.

I'll template the class on the field type, with N taken from Fld::kLimbs. build_for then tries a pseudo-Mersenne field first when the prime suits it, and otherwise falls back to ct::Field<4/6/8/11> exactly as it does now. Both fields need the same interface, so to_mont and from_mont become to_field and from_field. For the pseudo-Mersenne field, "field form" is probably plain residues. One consequence is that a small b can be multiplied as a single word. I detect this with a requires-expression on mul_word instead of a runtime flag, so the Montgomery field, which probably has no such operation, never compiles that branch. b_word_ is only set when b has at most 32 bits. A zero b leaves b_word_ at 0, and mul_b then falls back to a full multiply by b_, which is still correct.

For a = -3 I'll add algorithms 4 (addition), 5 (mixed addition with Z2 = 1) and 6 (doubling). Additions 4 and 5 share their tail in finish_a_minus_3, and these formulas use b rather than 3b, so b_ has to be stored in addition to b3_. add and dbl dispatch on a_minus_3_. For other a, add_any_a keeps the general formula and multiplies by a_ directly. The choice is made per curve, not per secret, so the branch does not depend on the scalar.

The comb table is already affine, so mixed addition saves a multiplication per window. The catch is that the mixed formula is only complete when the affine point is finite, and a zero digit has no finite entry. So I select x and y with or_masked into zeroed registers, which gives (0, 0) for d = 0. I then always run add_affine and keep the result only when d is nonzero, using a cmov on the mask. The extra addition runs every time, so timing stays flat. r starts at infinity, and algorithm 5 should accept an infinite first operand. In the windowed ladder, selection also moves to or_masked and now starts at j = 0, so a zero digit picks table[0]. That is only right if table[0] really holds the point at infinity, and I still need to check how the table is filled before relying on it. The windowed path doubles with dbl, which for a = -3 is now the dedicated formula, while the a ≠ -3 case still adds the point to itself.

Other parts also have to change. ct gains or_masked, Field gains kLimbs and the renamed conversions, and its one_ should now be built through to_field. The add, sub and reduce_once helpers get always_inline, since the new formulas lean heavily on them.

Tests should compare results against the ordinary BIGNUM multiplication on several curves. That means a = -3 curves with a pseudo-Mersenne prime, a = -3 curves with another prime, a curve with a ≠ -3, and larger limb counts. Scalars should include zero, one, order minus one, and values with many zero nibbles so that both the zero-digit path and the nonzero path are covered. Inputs should cover affine and projective points, including Z ≠ 1, and any curve whose b fits in 32 bits, to exercise mul_word.